Generating a model has two problems. First, the generation works on the run folder by its path. If that folder is renamed while its lock is held, the generation writes into whatever now stands at the old path instead of following the folder it holds.

Second, the generation writes the model's mark itself. This marks results as belonging to the model before any run has made them. Any mark kept from an earlier generation also stays trusted for the drawing.

The wanted behaviour:
- Generation follows the held folder and still names files under the run folder's usual path.
- Only runs leave the mark beside their results.
- The write check covers everything the engines touch.

Today GenModele takes `runFolder` as a plain path and uses it everywhere. That covers the obstacle check, the aside folder, the run log, placing the model and removing earlier results. The lock in `ctx.runFolderLock` guards the folder, but no file access goes through it. If the folder is renamed while the lock is held, every write lands in a folder put at the former path, or fails there. The engine side has the same weakness, so it needs the same treatment: RunEngine and AppendRunBlock should reach the folder through `HeldFolderPath`. I want the generation to use that same held path. Everything should open under `held`, while every path the user reads, in boxes and in the run log, is translated back with `ShownPath` to the run folder's own path.

The mark is the second cause. WriteModelMark puts the mark in the aside folder, and PlacedNames carries it into the run folder with the model. So a freshly generated model already claims the results that an earlier run left. The runs should write the mark beside the results they actually make. The generation then only needs to compute the mark with ModelMark(aside, name) and keep it for this drawing's result views through KeepDrawingModelMark, once the model is in place. That call only happens when the mark is not empty. The mark extension therefore leaves PlacedNames. It stays in ChangedNames, though, because the runs that follow still replace that file, and a read-only or foreign mark must stop the generation up front.

A stale kept mark is just as wrong. I clear `ctx.knownModelMark` at the very start of GenModele, before the checks for an empty name or an unusable folder. That way, a generation that stops early cannot leave an earlier generation's mark vouching for the drawing.

For the write check, I could keep EarlierResultNames in ChangedNames. That list, however, only knows result names, not what the engines really read, replace or remove. FindWriteObstacle now takes the model name and the lock and looks at the engines' own list, with their rule causes: sticky bit, not a regular file, unreadable, marked. So the earlier results leave ChangedNames, which keeps only the generation's own files.

The obstacle's path comes back under `held`. I map it with ShownPath, except when the obstacle is the run folder itself, where I show `runFolder` directly. RemoveEarlierResultsAfter gains a shown-folder argument so the removed names in the run log read under the run folder's path. WriteStoppedRunLog passes `runFolder` for both arguments, since it has no held path. Box texts such as ModelWriteFailure::Text and FolderFailure keep naming `log` and `runFolder`, while the writes themselves go to `logAt` and `held`.

Tests should pin down several things:
- With the run folder renamed after locking and a new folder put at its old path, generation writes the model, "scenario.nom" and the run log into the renamed folder and leaves the new one untouched.
- The run log and boxes still name the original path.
- After generation alone, no mark file is placed, but the drawing's result views know the mark.
- A failed or early-stopped generation leaves no known mark.
- A read-only earlier result, or an engine file the sticky bit keeps from the user, is reported before anything changes.